The CDI scale buttons in the waypoint window are fixed at nautical-mile widths of 5, 1 and 0.3, whatever unit system is chosen. Users on metric, statute or SI units get scales that do not match their distance unit. The choices should read in the current distance unit with round widths, for example 10 km, 2 km and 0.5 km. The chosen scale should stay selected when the units change.

Today the engine keeps a table of nautical-mile ranges indexed by the wpCDIScale column. Changing the column copies one pair into cdiMinimum and cdiMaximum and sets the slider range. The buttons are widgets named cdiScale5, cdiScale1 and cdiScale03. The logic never writes their labels, so they cannot follow the unit system. I'll give them field names, wpCDIScale0 to wpCDIScale2 (widest first), in this field list and in the `all` array. The layout test then makes sure every one is written and lands on a widget.

The engine will keep the chosen column rather than the range. It will get the width in nm and the label text from the UnitSystem, falling back to nautical when none is set. changeUnits rewrites the three labels and reapplies the scale, so the selected column keeps its place. The UI form, GPSWindows and the instrument test must switch to the new widget names. Tests should pin the label texts and nm widths per system, plus empty or missing values out of range.